When a device sends trap code 7 (the IP address of the device changed), the log writes the value exactly as received. A value holding carriage returns or line feeds can add lines of the device's own making to the log, such as a forged "Trap received @" entry. The value should always stay on its one line.

In `trapLogEntry`, case 7 loops over `trap.values` and passes each value straight to `addLine`, between "The new IP Addres :" and the separator. Any CR or LF inside the value therefore reaches the log unchanged, and whatever follows it reads as separate log lines. Station addresses probably don't have this issue, because `stationAddressText` renders them as hex pairs. The case 7 value is the only text copied through verbatim here, so that is the path to fix. I will turn each CR and each LF into a blank. Dropping them would join words together, and rejecting the trap would lose the address. With blanks, the full text stays readable on one line, and a normal address, which never contains line breaks, logs exactly as before. A CRLF pair becomes two blanks.

The test should send a code 7 trap through the simulator whose value embeds "\r\n" followed by forged text. It should expect a single line reading "10.0.0.1  Trap received @ forged", with two blanks, followed by the separator. The test helper that builds the trap arguments currently takes only `parts[1]` and `parts[2]` from a binding split on blanks, which would cut such a value short. It needs to take everything from the third field on instead.